The simulated TCMU drive can stop answering after a given TransferData block, but it cannot pause in the middle of one. Test scripts need the device to hold one chosen TransferData block for a while, and to say on standard output when it starts, so they can act mid-command, for example by taking the device away. Add a handler option that does this.

Today the handler's option parser reads --stop-at-block N into options.deviceFaults.stopAtBlock, next to --fail-command and --stop-after, all through the same integer branch. A hold needs its own number of the same kind, so I add --hold-block N to that branch and store it in a new optional holdBlock in DeviceFaults. DriveService::Serve then compares it with blocksTaken_ for a transfer: it prints "holding block N", flushes, and sleeps for kHoldTime, set at 1500 ms, before answering normally. The flush matters because a script waits for that line. I also add one line to HandlerUsage describing the option with its 1.5 s delay.

Blocks count from 0 across all areas, the same as stopAtBlock. A held block still gets answered, unlike the stop fault, and the hold comes before the first-block area refusal, so the two faults can be combined. A test should pin down that the line is printed for block N only, that the answer arrives about 1.5 s late, and that a negative or non-numeric value is rejected if number() rejects it, which still needs a look.